The reverb tank and the stereo reverb's block processing run the same code on every processor, so on AVX2-capable machines they cannot use the faster gathers of the four lines' reads. They should use AVX2 where it is available, with output bit-identical to the plain build.

Right now ReverbTank::process picks run<true> or run<false> by fading_, and StereoReverb::process does its work inline under a ScopedNoDenormals. There is one build for every processor. The tank's run reads four lines per stage, and an AVX2 build can gather those reads with fewer instructions. I'll follow the pattern I'm also using for the pair runs and the effect mix. The body stays the one function and becomes always_inline. A thin wrapper, runWide or processWide, is marked target("avx2") when RUX_VORLA_WIDE_LANES is set. The choice is made at runtime through wideLanesAvailable(). I'm not writing hand intrinsics or a second copy of the arithmetic, because one source keeps both builds the same by construction.

In the header I only declare runWide beside run, and processRun and processWide as private members of StereoReverb. Both fade states need the wide path too. The test should render with wide lanes allowed and disallowed. It should cover the low cut, random rows, and a reverb-mode change that fades the tank, and check that the samples match bit for bit and are not silent.